The frame store maps each chunk itself as an aligned, huge-page-backed block, but that mapping logic lives only in the frame store. The frame order's sort buffers are also large. For a big log they run to tens of megabytes, filled at once, and they still come from plain vectors with no huge-page backing. The huge-page mapping should be shared so that both the store's chunks and the sort's keyed entries get the same treatment. Sorts by any column should benefit, and the store should keep working as before.

Today FrameStore::AllocateChunk maps kChunkBytes with a plain anonymous mmap and checks whether the result is aligned to the chunk size. If it is not, it maps twice the bytes through MapAlignedChunk, trims the lead and the tail with munmap, and swaps the aligned mapping in. If the wide mapping fails, the chunk stays unaligned. Under MADV_HUGEPAGE it then advises the range. ChunkFree unmaps with munmap. The helpers are private to this file, in an anonymous namespace, so nothing else can reuse them.

FrameOrder needs the same thing for its Keyed vectors: sorted_, the per-call result of what is now KeyedEntries, and the spare buffer in SortKeyed, which is as large as the input. My plan is to move the mapping into a shared huge_pages header that provides MapHugePages and UnmapHugePages, plus an allocator template for standard containers. Copying the mmap code a second time would be the obvious alternative, but one place for the alignment fallback and the madvise is better. The frame store then shrinks to a single MapHugePages call and an UnmapHugePages call in the deleter.

The chunk code depends on the mapping size matching the huge page size. A static_assert that FrameStore::kChunkBytes equals kHugePageBytes keeps the two tied together, so a change to either fails at compile time rather than silently losing alignment. The behaviour when mapping fails must stay the same: a null return throws std::bad_alloc. Whether MapHugePages keeps the unaligned fallback under an address-space limit still needs a look once it is written. The comment on AllocateChunk should drop the details it no longer owns. In FrameOrder, the type alias forces a rename of the method, since it also is called KeyedEntries; I'll call it Keys and update Sort, Update and the iterator signatures.

For testing, the store should still hold and return frames across several chunks, and FrameOrder's sorts and incremental Update should give the same order as before. The allocator needs checks for empty and small sizes, and for growth through insert. The benchmark should time a sort by each kind of column, plus an out-of-limits filter, so the effect shows across column types.